Screen readers get almost nothing useful from the virtual list view. When the user moves through rows or changes the selection, no event reports which cell has focus. The same is true for what was selected or deselected and for newly inserted rows. Focusing the list announces only the view itself, never the current row. The list should report focus, selection and new rows to assistive technology, without giving up its lazy, per-row-free data loading.

The grid view already overrides rowsInserted to relayout and repaint. It leaves currentChanged, selectionChanged and focusInEvent to QAbstractItemView, so any accessibility events depend on Qt's default machinery. That machinery assumes the model can be asked for rows freely. Our rows come from the core's OnData fetch and a small paint cache, so a reader is probably getting empty or stale text. I'll route notifications through helpers in a separate accessible module. The core gets its own reader item and row, and a reader lookup that fetches a single row through OnDataHint and OnData. It refuses while the core is inside an update, and the slot is cleared when the rows are reset.

In the view, rowsInserted reports the added range. selectionChanged passes on the selected and deselected sets. currentChanged reports the focused cell only while the view has focus, so that programmatic moves do not pull the reader elsewhere. focusInEvent is the tricky one. Qt announces the view itself after the handler returns, so the focused-cell notice is posted with a queued invocation and checks hasFocus() again. Tests should pin the order view-then-cell, no announcement without focus, and that reading a row off-screen does not disturb the paint cache.